When the slide show options are changed while the library is open, the running slide show commands keep the settings they read when they were created. Delay, separator, captions, transition, speed, random order, sound and pointer choices should all take effect as soon as the options are changed, with no reopening needed.

Right now the settings come only from readSlideShowSettings, which pulls values from the LibraryStore. So SlideShowCommands holds a snapshot, and a later options change never reaches it. I want a function that takes the option values as the library would hold them, a list of LibraryOption, and writes them into an existing SlideShowSettings by name. Names it does not know are ignored. SlideShowCommands then subscribes through shell_.watchOptions and applies the change when the topic is ShowSettings. I dispatch on kind. PictureDelay goes through parseDelaySeconds so the text is read exactly as the store path reads it. The separator is kept as text, ScreenShowShowCol as an array, and everything else as an integer.

PictureShowAuto counts only when the integer equals 1. The other booleans count whenever the value is nonzero. I should probably check that this matches readSlideShowSettings. Tests should confirm that unknown names and unlisted fields leave the settings untouched. They should also check that a wrongly-kinded value for a known name is skipped, and that the delay parsing agrees with the store path.